When a picture save fails, the error names the raw path and gives only the errno reason. Any extra note about what happened to the existing file gets lost. Save errors should show the file name the way users see it and carry that note. Every save path should report failures alike.

Right now ThrowSaveError throws CreateFileFault(path) with the raw path when creation fails. Otherwise it throws IoFault::OfErrno(error.Errno). Whatever the save error says beyond Creating and Errno never reaches the user. The header it pulls in is also moving, from the plot area to the fileio one. I switch the include and use WithSaveNote with an empty base to get just the note text. If the note is empty, I keep throwing the same fault types as before, so callers that catch CreateFileFault or IoFault behave as they do now. If there is a note, I append it to the fault's what() and throw a plain Fault. That loses the specific type, which is probably acceptable since the text is what gets shown.

The path goes through ShownFileName, the same way the CLI reporter now does. The help form can then call ThrowSaveError instead of repeating its own two throws. SaveFunctionFile builds its text the same way, and the render window's ReportSaveError appends the note too. A test should check two things. With no note, the fault type and message stay unchanged. With a note, the message ends with it and the shown name appears.